Videos shot upright on phones carry a rotation in their stream metadata. After transcoding, they come out sideways or upside down, because that rotation is lost. Either the output should keep the rotation, where its container can hold it, or the pictures themselves should be turned upright.

In SetupVideoPath the video path only goes through SetupVideoFilter when filters are in use or deinterlacing is on. Otherwise the pictures are scaled at most. Nothing here reads the input stream's display matrix, so a rotated source is encoded as its coded pictures, and the rotation is dropped. The fix is to read AV_PKT_DATA_DISPLAYMATRIX from Ist.Stream. If MuxerKeepsDisplayMatrix says the output format stores a matrix, I copy it across with CopyStreamSideData, limited to that type. If not, I set V.FilterSetup.Turn from PictureTurnOf. A non-trivial turn must then force the filter path, where transpose, hflip and vflip do the turn before the bands and scaling. I deliberately avoid always turning the pixels: a container that keeps the matrix should get the matrix and no re-turned frames.

Several other places have to agree with this. NewVideoStream has to swap width and height, and invert the aspect ratio, when the muxer turns pictures and the size was taken from a turned input. OpenInput has to flag that through FrameSizeTurnable and FrameAspectTurnable. Stream copy should carry the side data too. Tests should pin down three things. First, a 90° source into a container without a matrix yields swapped dimensions and upright frames. Second, a container that keeps the matrix gets the matrix copied and unturned frames. Third, a missing matrix leaves the old path unchanged.